The program fails in several ways at the process level, outside its own error handling. Under an address-space limit (ulimit -v) it can run out of room even though it uses little memory, because each thread reserves a large stack and allocation arena. When its console output is piped into a reader that quits early, such as head, the process is killed instead of finishing. If memory runs out while the run is being set up, the program dies uncaught. Each of these should end the way any other failure does, with status 1 and a message.

Today main turns off stdio sync, builds the argument vector and the RunState, and calls run. Nothing guards the setup. A bad_alloc thrown while copying argv or building RunState escapes main and aborts. SIGPIPE keeps its default action, so a write to a closed pipe kills the process before the write error can be reported. On glibc, every thread gets a default stack as large as the main thread's and its own 64 MiB malloc arena. That reservation counts against ulimit -v, and the run's few threads need neither.

So, on glibc only, I will set M_ARENA_MAX to 1 and set the default thread stack size to 1 MiB through pthread_setattr_default_np, before any thread starts. Where SIGPIPE exists I will ignore it, so a failed write is reported like any other. I will also drop sync_with_stdio(false). Untying the streams allocates buffers in a call that cannot report failure, and the console carries little output, so keeping the streams tied costs little. The setup and the run go inside a try block. On bad_alloc the program writes "\n Out of memory\n" to stdout with fputs, flushes, and returns 1. It uses C stdio there because the C++ streams may need memory.

Tests should check that a failed write to the note list ends in the usual failure report and not in death by signal. They should also cover running under an address-space limit. The new FileLineSource::from_stream lets tests feed in streams that fail.